A simulated router session answers `?` with what may come next, but Tab does nothing useful: it goes into the typed line as an ordinary byte. Real router CLIs complete a partly typed command word on Tab. The simulation should do the same, so that clients and scripts relying on Tab completion behave as they would against a real device.

Today the header's `Reply` carries bytes, a delay, a warning, faults and `otherPrompt`, and `Conversation::help(partial)` handles `?`. The line editor treats Tab as a plain byte that goes into the line. For completion, the router has to do two things: echo the rest of the word, and have that text become part of the line the editor holds. Bytes sent to the client do not change the editor's buffer. So I am adding a `typeIn` string to `Reply` and a `complete(partial)` method next to `help`. I am keeping them separate rather than reusing `help` with a flag, because the behaviour differs: `help` lists the choices, while `complete` types text in. The session then passes `typeIn` to the editor.

The edge cases are these. A partial line ending in a space or tab has no word to complete. Two or more matches, or none, redraw the prompt and the line. A single match types the rest of the word plus a space. Nothing happens while the pager is active or when help is off. The editor has to flag Tab apart from `?` and must not echo it, and `typeIn` must respect MaxLine. Tests should pin the completion text and echo for "show v", the redraw for the ambiguous "e", and that neither counts as a command.